On large surfaces, redrawing with contours turned on is slow. It is slow even though most triangles carry no contour level. The contour pass goes back over every large triangle record and every point record just to find the few triangles that a level crosses. The render pass in the same frame has only just read those records. We want the contour pass of a full redraw to reject the uncrossed triangles cheaply. The lines it draws must stay exactly the same, so that panning and zooming large surfaces with contours stays responsive.

Today, when redrawNeeded is set, renderFrame clears the buffers, builds the view, calls transformPoints and then drawSurfaceLayer. The contour layer then calls drawSurfaceContours. For every triangle, that walks into the TinTriangle records and the SurveyPoint records to get three elevations before it rejects the triangle. transformPoints already touches every point, and drawSurfaceLayer already touches every triangle's vertex indices. So on a redraw the second full walk over the wide records is mostly cache misses spent on triangles that get thrown away.

My plan is to fill a packed corner cache on the way through the render pass, at no extra reads. transformPoints writes each point's elevation into model.sceneCorners.elevations, sized from pointCount clamped at zero. drawSurfaceLayer writes each triangle's three vertex indices into sceneCorners.corners. The contour layer then uses the cache overload of drawSurfaceContours only when the cache is known current. I would rather have that explicit flag than try to detect staleness. renderFrame clears sceneCornersFresh at the start of a rebuild, and drawSurfaceLayer sets it only once its loop has finished. A rebuild that bails out of drawSurfaceLayer early therefore leaves the flag false. The contour pass then falls back to the plain path. The overload should also ignore a cache whose sizes do not match the surface.

The rejection test has to be the same for both paths, or the cached path could drop a borderline triangle. So it becomes a shared anyLevelMayCross that keeps the flat-triangle tolerance and the floor margin. drawTriangle also calls it, so the two paths cannot drift apart. A test should check that contours drawn through the cache equal the uncached ones, including triangles that sit exactly on a level or are flat within 0.001. It should also check that a stale or mismatched cache is not used.